The join-flow end-to-end tests fail at random on a loaded machine. The checks that Join stays busy for 1.2 s after its handler ends, and that the progress box stays up 2.5 s after an install, measure from when the test happens to notice the event, so a slow page shortens the measured wait. The close-on-join test only confirms that the window is still open a second after launch. The two-language failure table can run past the test time limit. The timing checks should hold however slow the machine is, and they should still catch a wait that really is too short.

Right now `join_ended` polls until `joining` is false, takes `Date.now()`, reads `busy()`, then polls until busy clears and reports the gap. Both ends of that gap are the moments the test's `until` loop woke up, not the moments the page acted. If the page stalls, the first sample comes late, the gap shrinks, and `EXPECT_GE(..., 1150)` fails even though the page waited the full 1.2 s. `busy_at_end` has the same flaw: by the time the test reads it, a timer may already have cleared it. The install test measures the box's wait from the 'READY' line, and its slack of 2450 hides the same issue.

The fix is to take both ends from the page and on the page's own timer clock. I'll switch to `performance.now()` and record events in MutationObservers. Those run right after the page step that made the change, before any timer can fire. I'll add an observer on Join's class attribute, so the moment busy clears is known exactly. For the start of the wait I'll use the stub layer's `window.__answeredAt`, the moment the last stood-in answer was given. The page can only begin a wait after that answer, so the answer-to-clear gap can never be shorter than the real wait, however late the test looks. `busy_at_end` then comes from the last status line's recorded busy flag rather than a late read. The box's wait is measured from `__answeredAt.install_client` for the same reason. I could have kept the 50 ms slack instead, but it is arbitrary and still loses to a long enough stall.

A page timer never fires early, so with an exact start point the tolerance only has to cover rounding each moment to the millisecond. A small `lasted` helper allows 2 ms and also rejects a non-number, since `busy_for` is null if busy never cleared. The checks become 1200 and 2500 rather than 1150 and 2450.

`watch_line` currently adds new observers on every call, and they all push into the global arrays, so a second call on the same page would record every change twice. Now that `join_ended` depends on these records, the failure table and the one-at-a-time test must call `watch_line()` before each Join. So I'll guard the observer install with a per-page flag and have each call only reset `__lines`, `__busy` and `__box`. The old `line_time` helper is no longer needed.

The close-on-join test sleeps 1000 ms and checks the line, which proves nothing about the 1.5 s delay and breaks if the page is slow. Instead I'll wrap `UserMessageHandler.prototype.postMessage` to catch the `window.close` op. The wrapper records when it was asked for, answers the script with the line and the gap from `__answeredAt.launch_game`, and holds the close. After the checks I release it with a short timeout, because a closed window answers no script. Then I wait for the exit code file as before.

Running "en" and "ka" in one test doubles its length, so the failure table becomes a value-parameterized suite with one instance per language, named after the language. Together the tests should pin down three things: the 1.2 s busy hold measured from the last answer, the 2.5 s box hold measured from the install answer, and a close that comes no sooner than 1.5 s after launch. None of these should depend on when the test process gets scheduled.